The application offers no high-contrast display mode. Users with low vision or working in harsh lighting struggle to read the main window, the canvas and the render and photo views. A toggle in the View menu should switch the whole window to a high-contrast appearance.

MainWindow::installFeatures wires up optional behaviours by constructing small helper objects parented to the window. Examples are StatusMessages and CameraPanel, each given a brace-initialized bundle of the widgets it needs. The View menu already comes from viewMenu() and is handed to CameraPanel. High contrast fits the same pattern. I'll put it in its own helper, included from app/highcontrast.h, and pass it the View menu plus the surfaces it must restyle: the window itself, canvas, ui_->renderView and ui_->photoView. Scattering palette logic through MainWindow would break the pattern, so I'm not doing that.

The render and photo views probably draw their own content rather than relying on the palette, so the helper may need per-view hooks; I still need to check how they paint. Parenting the helper to this ties its lifetime to the window. A test should confirm the View menu gains a checkable action. Toggling it on and off should change and then restore the palettes of all four widgets.